The category window tests pin the window's title, frame, position and the place of each control, but nothing checks the fonts and text colours. A wrong typeface, size, weight or colour would pass unnoticed. These window-level and control-level checks are also written out by hand in this test, and the other secondary windows need the same ones. A message box that appears where a test does not expect one can block the run. I want the category window's look covered, the common checks shared between window tests, and every message box in these tests caught.

Today `windowStaysWhereItOpenedUntilItsCloseButton` checks several things itself. It compares the title "预置硬件分类" and a fixed geometry. It tests for a frameless `Qt::Tool` window, presses Escape in the name edit, and checks that the close button has a pointing-hand cursor and hides the window. `layout()` maps each control's rectangle into the window and compares the text of a label, button or group box. All of this is generic. Every secondary window test would write the same lines, which is why this file includes `QGroupBox` and `QLabel`. I want the checks in one shared place, `window_checks.h`, so the category test calls `verifySecondaryWindow(m_window.get(), title)` and `verifyControl(m_window.get(), name, placeInWindow, text)`. The shared window check takes only the window and title. I still need to look at it and make sure it covers the frameless tool window, Escape, and the close button's cursor and behaviour, and decide how it handles the geometry that this test compares today.

The part that is missing entirely is the look. I'm adding a `fonts()` test that calls a shared `verifyLook` for three controls. `titleCaption` should be 黑体, size 14, bold, in #ffffff. `categoryList` should be Arial 14, not bold, in #0000ff. `categoryNameEdit` should be Arial 12, not bold, in #000000. One control per line, each with family, size, weight and colour, reads like a style sheet and fails with a clear name. That is better than a data-driven table for only three rows, though I could switch later if the list grows.

For message boxes, each save test currently builds its own local `MessageBoxCatcher` just before clicking save. Any box raised outside that window, including one raised while the window is opening, is not caught. I'm making the catcher a fixture member. `init()` creates it before `openWindow()`, and `cleanup()` resets it after the window and before the catalogue, so it lives as long as the window. The save tests then read `m_messages->texts()`. The empty-save and bad-name cases still expect exactly the refusal, and the good save still expects no messages. Those assertions keep their meaning.

Because the catcher now stays alive for whole tests, `MessageBoxCatcher::answer()` has to cope with more kinds of box. At present it fails at once if a box does not have exactly one button. When that happens it never clicks anything, so the box stays open. I'll have it close a box that has no buttons and return. For other boxes it should click the first button before comparing the count, so a box with the wrong count is still dismissed and the run is not blocked.

Separately, `clerk::choose` clicks an entry in a combo's popup. The list ignores a click that comes within a double-click time of the popup opening, so a quick mouse click can be lost. I'll open the popup with the mouse as now, then go to Home, press Down once per row up to the wanted index, and press Return. I'll also update the header comment to say it takes the entry by keyboard.

The tests should pin these points. The window is still checked as a secondary window with its title, and each control keeps its rectangle and text. The three controls keep their family, size, boldness and colour. The refusal tests record exactly one message and leave `fenlei.ini` unchanged, and the bad-name cases also leave the file list unchanged. The good save records none.